The launcher's self-update reads LauncherVersion.txt from the update server and acts on whatever version it names. Nothing ties that announcement to the pinned publisher, so any server or proxy in the path can make the launcher start downloading. When a publisher is pinned, the announcement should count only if that publisher sealed it. An unsealed, other-signer, expired or older-than-already-seen announcement should be refused with a log line, and nothing should be downloaded. Without a pin, the old unsealed behaviour should stay, with a logged warning.

Today FindLauncherUpdate calls system.DownloadText on UpdateBaseUrl plus "LauncherVersion.txt" and parses the text as the announced version. The signature check on the new launcher happens only later, after the download. The font installer is getting the same treatment through the sealed-file helpers FetchFileSeal and CheckFileSeal, beside which FetchSealedFile produces a SealedFetch outcome. The announcement should go through that same path rather than a separate one-off check.

I am adding a FetchSealed method to LauncherUpdateSystem, so the test double can pick the outcome without real seals. FindLauncherUpdate branches on settings.SealRequired. If it is set, the function calls FetchSealed. On Refused it logs "Launcher update refused before any download: " followed by the reason. On Accepted it parses FirstLineOf the bytes. Every result other than Accepted returns false; NotFetched returns quietly, because a missing file is not a refusal worth an error. If SealRequired is not set, the function logs a warning and keeps the DownloadText path. The existing empty-text check and version parsing then run unchanged in both cases.

The real SystemLauncherUpdate builds a SealedFetchIo from DefaultPackageIo().FetchManifest and a clock from std::time. It passes PackageLauncherFolder() as the place where the highest publish serial is kept, keyed by baseUrl + name as the file's own address, so a replayed older seal is rejected. This needs the ClientFolder and DownloadThread includes, plus ctime.

The tests need a fake that records a "sealed <url>" request and returns a chosen fate. With a pin, an accepted announcement must yield the version from a single sealed request. NotFetched and Refused must each give false with exactly one request, so nothing is downloaded. The refusal log line must appear only for Refused. Without a pin, the unsealed path should still find the version and log the warning.